Exporting a document with a table gives output whose table structure does not match the saved Markdown. A table saved as a pipe table has a header row there, but the export does not mark its first row as a header. Exports should follow the saved Markdown: pipe tables export with a header row, grid tables without one.

Today RunExport asks the view for the document with a bare Execute("getPandocJson") and passes no options. It never considers how the document would be saved, so the exported tables ignore the user's TablesStyle setting. A pipe table in Markdown always has a header row. A grid table, as the project saves it, has none. So the export should read Settings::GetTablesStyle() and request a header row only when the style is "pipe". The editor-side script then needs to accept an options argument and, when tableHeader is true, turn the first table row into a Pandoc header. That side still needs a look. I send "{}" in the grid case rather than an explicit false, which keeps the default behaviour unchanged. Any style other than "pipe" gets no header, and that seems right since only pipe tables force one.

The test should pin down both cases through a real HTML page export. With the pipe style, the output needs a thead whose first th holds "Station". Then I switch TablesStyle to grid, repeat the export, restore the setting, and check that "Station" is still in the output but no thead appears.